The handler tests spell out the twelve selector names ("Combo1" through "Combo12") in their own list, apart from where the real form's control names are defined. If either copy changes, they can drift apart silently. The tests should take selector names from the same place the application does.

Right now the handler test file keeps a local array of twelve strings, and `combo(rank)` returns a const reference to element `rank - 1`. That is a second copy of knowledge that belongs to the control table. A rename or reorder there would leave the tests looking up controls that no longer exist, or the wrong ones. I'll include ControlTable.h and have `combo` build its result from `selectorName(rank)`. I could keep the array and check it against the table, but that keeps the duplicate.

Because `selectorName` probably returns a view or a C string rather than a stored u16string, `combo` has to return a `std::u16string` by value. Handing back a reference would dangle. Callers that keep the result need a quick check that they still compile with a temporary. Ranks stay 1-based, and I assume `selectorName` uses the same 1–12 range; I should confirm that. The existing handler tests still address each selector by rank, so they keep checking that the names resolve to real controls.